Two problems in the fenwix-preview command-line tool. When the settings file it is given cannot be used (missing, unreadable, not text, no [FENWIXForm] section), it quietly falls back to the defaults, and the user never learns why their settings had no effect. In thumbnail mode, a design that sews nothing, where every stitch follows a jump, gives a fully transparent picture. A file manager's thumbnailer would then show an empty tile where the file's icon belongs. The tool should warn about an unusable settings file and still use the defaults. It should also refuse such blank thumbnails the way the Explorer provider now does.

Today main builds its settings from ReadPreviewSettings when a path is given. That call never throws and returns defaults for any failure, so there is no way to tell a bad file from an empty one. The settings header now offers LoadPreviewSettings, which returns the settings together with a problem text that is empty when all is well. I'll use it. When the problem is non-empty I'll print one line to stderr naming the file and the reason, then carry on with the returned settings, which are the defaults in that case. I keep going instead of exiting, because the menu behaves the same way, and a preview with defaults is still useful. The --size override is still applied after the settings are loaded, as before.

For thumbnails, the Windows provider already calls RefuseBlankThumbnail. This tool also serves as the freedesktop thumbnailer, so it needs the same rule. The result has to stop being const so the function can turn it into a kNothingSewn failure and empty the image. I apply it only when options->thumbnail is set: a normal preview of a jumps-only design is still a valid, if blank, picture. The check then runs before the result.ok test, so no PNG is written for a blank thumbnail. The library test already covers the jumps-only case; a CLI test could check the stderr warning and the missing PNG.